The help-file export in InfoController::readableHelpFile keeps a second, redundant copy of the help text only to turn its line endings into Windows ones. This is part of a wider tidy-up of duplicated code. The exported file and the fallback behaviour should stay exactly as they are.

Today readableHelpFile reads the help text into a const QString. It returns the original help path if the text is empty, the cache folder is unavailable, or the copy cannot be opened. Otherwise it copies the text into a separate `lines` string, replaces each '\n' with "\r\n", and writes a UTF-8 BOM followed by `lines` as UTF-8. The extra string exists only because `text` was declared const. Nothing reads the unconverted text after the emptiness check, so I can make `text` mutable and convert it in place. Implicit sharing made the copy cheap, so the gain is clarity rather than speed.

The emptiness check still runs before any conversion. The written bytes stay the same: the BOM, then the CRLF text. The result is still the copy's file name, or `original` if any write or the flush fails. A test should check three things. The exported file starts with EF BB BF. It contains only CRLF line endings, with no bare LF left. If the help text is empty, the original help path comes back.